The helpers that render a signal through a hosted Zalt at a given Drive, Mix and Quality, and that set Drive to 10 or 6 in a quality, are copied verbatim into several test and measurement programs. The copies can drift apart. These helpers should be defined once, in the shared test helpers, for every program to use.

Today one test file and one measurement program each keep their own anonymous-namespace Render. It builds a hosted Zalt with MakeHostedZalt at 512-sample blocks, sets kDrive, kMix and kQuality, feeds the same signal to both inputs and returns the left output of ProcessSignal. That test file and another program also each define Drive10 and Drive6, which set Drive and Quality on a Zalt. The copies are identical, so moving them is mechanical. The risk is that an edit lands in one copy and not the others.

I'll put them in the zalt::testing header beside WorstBandDifferenceDb, marked inline because the header is included from several translation units. I'm naming the render helper RenderBlend. A bare Render in a shared namespace is too generic, and the new name says that the helper sets Mix. Every call site then changes from Render to RenderBlend, and the local copies go. Drive10 and Drive6 keep their names, so their callers, including whatever passes them to RenderTone, stay as they are. I need to check that no program still defines its own Drive10 or Drive6 next to the shared ones, since a leftover copy would make calls ambiguous. No new test is needed. The existing Mix and quality tests should pass unchanged against the shared helpers.